The template picker lists templates in an order that feels arbitrary: names that differ only in capitals seem to be sorted apart, so a lowercase "alpha" can land after an uppercase "Beta". Templates whose names match except for case also have no fixed order among themselves. The list should be alphabetical without regard to case, with such matching names kept in the wallet's own order, by id. The export dialog's category list should follow the same rule, so both lists read the same way.

Right now CDlgSelectTemplate adds one tree item per template in the order wallet.Templates() yields them, then calls m_list->sortItems(0, Qt::AscendingOrder). That leaves the ordering to the tree widget's item comparison. As I understand it, that comparison is probably case-sensitive, so capitals sort ahead of lowercase. It also does not promise how ties come out, so "alpha" and "Alpha" end up in no order I can count on. The fix is to sort before inserting. I copy the template pointers into a std::vector, sort it with a small Before comparator that uses QString::compare with Qt::CaseInsensitive, break ties on id, and then create the items in that order. I drop the sortItems call. With an explicit id tie-break the order is fully defined and does not depend on a stable sort. It also matches the wallet's own order, which the comment takes to be by id.

Tracking the preselected item is not affected, because I still keep a pointer to the item as it is created. The export dialog's FillCategories has the same sortItems pattern for categories, so I give it the same comparator so the two lists agree. A test should build a wallet with templates named "zeta", "alpha", "Beta" and "Alpha" with increasing ids, open the picker, and check that the rows read alpha, Alpha, Beta, zeta. That pins down both the case-insensitive order and the tie broken by id.